The conversion stage and its collaborators still carry names tied to an old audio API, such as AcmConvert, the acm_convert header and DspHost. These names hide what the code does. Rename them to describe their role, and keep the stage's test file building against the new names.

This test file builds a StageRig that owns an AcmConvert, wired to a fake sink, status, codec, prompts and exit. It includes "audio/acm_convert.h". Its FakeDspAndVisual derives from DspHost and VisualFeed, negates samples in processSamples and records each call. The stage class is becoming ConversionStage in "audio/conversion_stage.h", and setDspHost will take a SampleProcessor. The old header and types therefore go away, and this test has to follow them. Nothing in the tests' behaviour should change. The constructor arguments stay in the same order (sink, status, codec, prompts, exit), and the processSamples override keeps its signature, so only the names move.

I am renaming rather than adding aliases. Aliases would keep the old API-specific vocabulary alive, and the base class that used to be called ConversionStage is being renamed to StageControl, so the name is free. Some other tests or front ends may still include acm_convert.h and need a look. The existing assertions should keep pinning down the same frame counts and rates.